While a marking run is going, the main window keeps handling messages, and every menu item, button and shortcut stays live. Pressing Ctrl+N during a curved run frees the engine and the document while the run is still using them. Closing the window mid-run has the same problem, because it tears things down under the run. While a run is in progress, only stop, the range preview toggle, the view and zoom commands, refresh and Exit should do anything. Every other command should do nothing and open no dialog. Exit should stop the run and close the window once the run has finished.

Today `BindClicks` looks up each named component and points its `OnClick` straight at the handler, whether it is a `TMenuItem` or a `TControl`. Nothing checks whether a run is in progress. The run pumps messages, so any click or shortcut reaches its handler. Handlers that replace the document or reset the engine pull state out from under the run. `FormCloseQuery` has the same gap. After the `Sender` check it disables `timSystem` and `timSleep` and turns the laser off, with no regard for a run still holding the document and the hardware.

`BindClicks` is effectively the window's command dispatch, so I want the guard there and not in each handler. Adding the check to dozens of handlers would be easy to miss for new ones. Toggling `Enabled` on controls would need restoring afterwards, and it would not cover every path that calls `Click`. I'll bind as before, then wrap the result in a `Command` closure that drops the call when `MarkingRunInProgress()` is true or the action is empty. The exceptions are the names that `RunsDuringMarking` allows: the stop buttons and stop menu item, `FileExitItem`, the range preview toggle, the zoom and full-view items, `View`, `N17` (unclear name, listed with the view commands) and `spbnRefresh`. Some commands are bound outside `BindClicks`, such as the tabs' controls and double clicks. For those, `Command` is exposed so the code that binds them can apply the same guard; those binding sites still need a look.

Exit during a run can't close at once. When a run is in progress, `FormCloseQuery` will set `StopRequested` and call `CloseAfterRun`, which registers a callback through `AfterMarkingRun` that posts `WM_CLOSE_AFTER_RUN`. I capture the `HWND` rather than `this` so the callback doesn't lean on the form object. Something must handle that message and run the normal close path. I'll put the constant in `marking/window_messages.h` and still need to check where it is received.

The test should start a run, attach the selection, object, clipboard, import and settings commands, and then click every leaf menu item and every button except the stops and Exit. No message box or dialog may appear. The document, engine and parameter pointers must be unchanged, and the galvo trace must match an undisturbed run. A second step should show that Exit stops the run and that the window closes only after the run has ended.